Today a folder copy rejects symbolic links, pipes, sockets and devices as files it cannot copy. A file with several names also gets copied once per name, so the result stops matching the source. Users want the copy to re-create links and special files as the source has them. A file with several names should be copied once, with its other names linked to that copy. Copies should be faithful and should not waste space.

The item list in this header has only three kinds: file, stream and folder, so ItemKindCount is 3. A TItemAttrs entry holds just Dir, Name, Size and Kind. That leaves a scan two choices for a non-regular entry: report it as an error, or treat it as a regular file. I'm adding three kinds. KindLink is made anew from its target text. KindSpecial is made anew like the source node. KindHardLink is a further name of a file. It needs an Link index to the first item of its inode, with -1 for every other kind. That index is needed because the copy must link to the destination file made for that earlier item.

Code that asks "is this a regular file?" must now accept both KindFile and KindHardLink. Counts and verification will probably go through a small IsFileKind helper rather than compare against KindFile directly. A lot else has to change. The .con encoding must write Link only for hard links. The decoder must accept kinds up to KindSpecial and reject a link that does not point back to an earlier file. The scan records the first item of each dev/inode pair that has more than one link. The worker dispatches the new kinds. Tests should round-trip each kind through the list, including Link. They should also reject a forward or non-file link index.